The header's TMeasuredLine class has no comment saying what it is for, and its Width() accessor has none either, while neighbouring members are documented. Readers cannot tell why the class exists or what Width returns. Both should be documented so the header explains itself.

TMeasuredLine sits in a header where most members already carry short doc comments: Update says it brings the line up to date with Text in Font, Length is marked as counting characters, XOf gives the width of the first Pos characters. The class itself has no summary, though, and Width() is bare. From its body, Width returns XOf(Length()), so it is the pixel width of the whole line. The purpose of the class shows only indirectly, through Update refreshing against new text and the drawing method laying out only part of the line.

I will add a one-line class comment saying the line is measured once and then only where it changes, which keeps positions in long lines cheap. I will also add a Width comment saying it is the whole line's width in pixels. This only adds comments, so behaviour does not change and there is nothing new to test. The existing style is /// for leading comments and ///< for trailing ones, and I will match it.